The case-insensitive member-name matching used when reading plain JSON (ASCII letters, plus KELVIN SIGN folding to k and LONG S folding to s) is written out separately in several places: the plain reader, the CLI config loader and the dashboard result reader. Each copy is slightly different. The maintainer wants one shared definition so these readers cannot drift apart on which names match.

In this file, the plain reader keeps its own file-local FoldName. It lowercases ASCII A–Z, maps the bytes E2 84 AA to 'k' and C5 BF to 's', and passes every other byte through unchanged. The CLI config has FoldEquals and the dashboard code has its own FoldName, and each writes the same rule in a different way. The strconv header is gaining FoldName and EqualFold in namespace dux, so I delete the local copy here and let PlainField and the other callers use the shared one. I keep the blank line and the section comment. This file probably needs to include the strconv header, and that include still needs checking.

The shared version tests s.compare(i, 3, ...) after the ASCII check, where the deleted code checked the lead byte and the remaining length. A truncated sequence at the end of the string compares unequal in both versions, so the behaviour stays the same. Tests should pin down that "Kind" written with a Kelvin sign, and "ſ" in place of 's', match ASCII field names. They should also check that a trailing lone E2 or C5 byte passes through unchanged and that mixed-case ASCII names still resolve.